In NormalizedLegendre::FinishSums, the code that collects the folded partial sums into the per-degree sums is hard to read and hard to check. For each degree and part it works out a Q index and a part number through a nested conditional. Nothing in it makes plain that the result just follows the weight layout set up in PrepareWeights. I want this mapping written so it visibly matches that layout, including the first Q's odd pair, which is always zero. The sums must stay exactly the same, so that later changes to the layout are easy to check.

Today the part lambda takes a Q index and a part number and reads slot 4·nQ + nPart of the folded buffer. The per-degree loop calls it with nQ = (k + 1) / 2. The part number is nPart for k == 0, and 2·(1 − k % 2) + nPart for later degrees. Working through it, degree 0 reads slots 0 and 1 and degree 1 reads slots 4 and 5. Degree 2 reads 6 and 7, degree 3 reads 8 and 9, and so on. So output index i = 2k + nPart reads slot i for the first two entries and slot i + 2 for the rest. Slots 2 and 3 are the first Q's odd pair, which is zero, and are never read. The arithmetic hides that simple shift.

I'll make the lambda take a flat slot number, so the per-degree loop can be a single pass over 2·nDegrees outputs reading slot i < 2 ? i : i + 2. I'll also rewrite the comment to say that this follows the weights' layout. The pair loop later in the function calls the same lambda, so its two calls need to pass 4k + nPart and 4k + 2 + nPart. Those read the same slots as before. I'd rather flatten the lambda than keep the two-index form and only tidy the conditional. The offset is cleaner as one expression, and the four-slots-per-Q structure only matters in the pair loop, where it stays explicit.

Every element of aSums is now written by the first loop, so the zero-filling assign can become resize. The pair loop's += updates come after the first loop, so they still add to filled values. The edge case is nDegrees == 1: only slots 0 and 1 are read, as before. A test should compare FinishSums output, or the full EvaluateSums result, against the current values for several orders. It should include degree counts of 1, 2 and an odd count, and the results should match bit for bit, since the additions happen in the same order.